The game settings dialog only offers byoyomi with a fixed choice of 10, 30 or 60 seconds per move. It forgets everything between runs, so players retype hours, minutes and consideration time for every game. Users want two more time controls, sudden death and Fischer with a per-move increment. They want any byoyomi length in the clock's allowed range, not only the three presets. They want the last game's settings kept for next time, and named settings saved so a preferred time control can be recalled, which matters for clubs that run the same format repeatedly.

Today the dialog reads each side's byoyomi length from three radio buttons through selectedSeconds. Any other length is impossible there, and that function falls back to the designed 30 seconds if none is checked. settings() builds a GameSettings from a small local struct array over the name box, hours, minutes, consideration edit and radio buttons. Nothing is read from or written to disk. The settings core now carries a control and an increment, and it clamps byoyomi lengths to kShortestByoyomi through kLongestByoyomi. The clock handles the non-byoyomi modes, so the dialog is the missing piece.

I'm widening the client area to 10440 twips and putting a new column to the right. It holds a mode combo whose items follow TimeControl order, so index and enum convert directly. Below it go a spin box per side for the byoyomi length, ranged to the GameSettings limits, an increment spin box from 1 to kLargestIncrement, and a preset panel. I considered adding more radio buttons or replacing the radio buttons. But the designed 10/30/60 options are part of the familiar layout and tab order. So I keep them and make the spin box the single source of truth. Toggling an option sets the box, and changing the box re-checks whichever option matches, or none. showLengthOption has to turn off auto-exclusivity while it sets states, or Qt wouldn't let me uncheck all three for a length like 45.

showMode greys what a mode doesn't use. Consideration edits, the byoyomi groups and the length boxes are enabled only under byoyomi. The increment box is enabled only under Fischer. I call it once at build time so the initial state is consistent. The core's check() skips consideration fields outside byoyomi, which matches greying them. A stale bad value there won't block starting a sudden-death game.

To avoid duplicating the per-side field mapping between reading and writing, I add fieldsOf(Side), returning a SideFields bundle. Then settings() and the new fill() both loop over kBothSides. fill sets mode, increment, hours, minutes, consideration and length, but not names. Names come from the players file via fillNameBoxes, and a preset shouldn't overwrite who is playing. The constructor now takes a StoredSettings reference and fills from stored_.game. The PresetPanel gets a getter lambda for the current settings, and its chosen signal connects to fill. When start() succeeds, the current settings go into stored_.game and saveGameSettings writes them. A failed save only prints to stderr with the settings file path, because the game has already started and a dialog there would be noise.

Other things have to follow. Whoever constructs SettingsDialog must pass the stored settings. The header needs modeBox, byoyomiLengthBoxes, incrementBox, presets and the new slots. modeBox must stay public enough for the screenshot tool, which drives it to save sudden-death and Fischer views. That tool redirects XDG_CONFIG_HOME to a temporary directory, so stored settings don't change the designed images. The tab order gains the new widgets after the draw button.

Tests should pin down a few things. Choosing a mode enables and disables exactly the right fields. Setting a spin box to 10, 30 or 60 checks the matching radio, and 45 leaves none checked. Checking a radio updates the box. settings() followed by fill() round-trips everything except names. Starting a game stores the settings, and a new dialog built on the same StoredSettings shows them. Picking a preset fills the fields.